The thumbnail and preview helpers live in a catch-all `common/utils/helper` directory, which hides which subsystem owns them. They should be grouped with the media code so that ownership is clear and the code is easier to find. Tests that include these headers must keep building.

This test file includes five thumbnail headers from `common/utils/helper`: image_thumbnail, native_video_thumbnail_helper, preview_thumbnail_service, send_preview_cache_helper and thumbnail_builder. These headers are moving under a `media/` tree. The thumbnail ones go to `media/thumbnails`, and the preview facade goes to `media/preview`. Sibling tests need the same update. They include thumbnail_cache_cleanup, transfer_preview_background_binder and preview_facade through the old paths. I am changing the include paths directly instead of leaving forwarding headers in the old directory. Shims would let stale paths live on and would blur the ownership I am trying to make clear.

The include order is alphabetical. In one sibling, the media headers now sort after `core2app/ffi.pb.h`, so I move them to keep that order. The build targets and include roots probably need a look to make sure `media/...` resolves. Any remaining users of the old paths need to be searched for. The test bodies stay the same, and a clean compile plus the existing media tests passing is what confirms the move.